A script that sends dorva a "SAVE" (B_SAVE_REQUESTED with a directory ref and a name) and waits for the answer cannot tell whether the file was actually written. The reply it gets does not carry the export's result. Since exports run in the background, the answer should come once the export has finished. It should carry an "error" field: B_OK when the file is on disk, or the real failure otherwise, such as B_ENTRY_NOT_FOUND for a folder that does not exist. Without this, automation cannot rely on saves.

The canvas handles B_SAVE_REQUESTED by starting an export with the chosen translator (format_no). The export tests suggest the work runs away from the window thread, so the window stays responsive. The end is signalled back with MSG_EXPORT_DONE. That means the moment the save request is handled is not the moment the result is known. Whatever answer a waiting sender gets today probably comes too early, or by default, and says nothing about the file. The fix is to keep the request, or its reply route, alive past its dispatch. When MSG_EXPORT_DONE arrives with the status, it answers with a reply holding an int32 "error".

Two other approaches suggest themselves, and I reject both. One is to reply B_OK as soon as the export is accepted, which answers the wrong question. The other is to block the window thread until the writer finishes, which undoes the responsiveness the large-export test guards. The deferred reply also has to cover failures that happen before any writing starts. A directory ref that points to a missing folder must produce a reply with B_ENTRY_NOT_FOUND, not silence, and a sender waiting on the bus must never be left hanging. A save that comes from the panel without a waiting sender should behave exactly as before. I still need to check how the export path reports its status, so that the code I pass along is the real one.

The test goes through the real remote messenger. It skips unless DORVA_PRIVATE_BUS is set, so that no other dorva answers. It shows a pattern picture and picks the PNG entry in the translator list. It saves into a temporary folder and expects SendMessage to return B_OK, the "error" field to be B_OK, and the file to exist. It then saves into a child folder that was never created and expects B_ENTRY_NOT_FOUND.